The call in QuantumLandauZenerPlotWidget::paintEvent that draws the dashed vertical line at the Landau–Zener crossing time runs past the line-length limit. It should be reflowed to match the project's formatting style, which is being applied across the plot widgets, so that the formatter leaves it alone and diffs stay clean. Drawing behaviour must not change.

In paintEvent, when reference_.valid holds and the crossing time lies within tStart..tEnd inclusive, the code draws a vertical line with plotPen(QColor::fromRgba(kZenerCrossing), 1.0, Qt::DashDotLine). The line sits at mapValue(x, crossing) and runs from p.top() to bias.bottom(). Today the pen and the mapped x coordinate share the first line, which makes it too long, and the wrapped arguments are aligned to the opening parenthesis. That differs from the continuation style the other plot widgets are moving to.

I'll leave the pen argument on the first line and move mapValue(x, crossing), p.top() and bias.bottom() to a continuation line with a fixed indent. The arguments and their order stay exactly as they are. This is whitespace only, so there is no logic to test. The check is that it builds and that the crossing marker renders the same as before.